Three screens (the debts, purchases and lookup forms) each hand-build the same row: a muted caption beside a stretching customer-name field. The copies can drift apart. I want one shared way to build that row so all three screens look and behave the same, without changing what the user sees.

Today TFDividas, TFCompras and TFConsulta each make the row by hand. Each one creates a QHBoxLayout and a QLabel caption styled with the "muted" rules. Then it creates a DBText with object name DBText1, gives it a section style, adds both widgets with the name stretched at factor 1, and nests the layout into its content layout. The only differences are the caption text ("Cliente:" or "Nome:") and the name style ("customerName" or "heading"). I'll move this into the ScreenParts helpers next to saleToolbar.

The helper takes the parent, the target layout, the caption and the style key. It returns both labels, because TFConsulta keeps its caption as Label3 while the other two only need DBText1. Returning a small struct, as SaleToolbar already does, fits better than out-parameters. The object name must stay "DBText1", since other code probably looks it up by name, and the caption must keep the stretch-free placement. The header needs a forward declaration for QLabel and an include for QStringView. A test should check the object name, both style sheets, the stretch factor, and that the row ends up last in the target layout.